The simulator's phase-screen sky blows in a single frozen-flow screen, set by `wind` and `winddir`. Real seeing usually comes from several layers moving at different speeds and directions, so runs cannot yet show how a measurement copes with that. I want a `layers` setting that lists several weighted layers, each with its own speed and direction. Malformed lists should fail with one line naming the key. I also want the simulator to report the true coherence time of its wind, alongside the true seeing, so that coherence-time estimates can be checked against it.

Today the settings text reaches `SimSettings` through a table of keys, and the phase-screen wind is one pair of numbers, `wind` and `winddir`. `SimServer` exposes `trueSeeing()` as the ground truth for a run, but it has nothing for timing. The sky side is gaining a per-layer list in `SkySettings`, a layered turbulence, and a `sky::trueTau0`. This test file has to confirm that the text key reaches that list, that bad text is refused, and that the server reports the coherence time correctly.

I am putting every layer in one `layers` value, written as weight/speed/direction with entries separated by ';'. Numbered keys are the alternative the key table suggests, but they would make the count and the normalisation awkward. Weights are shares of r0^(-5/3) and get normalised, so "3/5/20;1/20/110" means 0.75 and 0.25. When layers are given they replace `wind`. The parsing case uses a space after the ';' to show that entries are trimmed.

The malformed cases need to pin down several limits. One is an entry with only two parts. Another is a trailing ';', which leaves an empty entry and should fail the three-part check. A zero weight should probably be refused by the parser's lower bound. Nine layers must fail, because each layer is a screen of its own and the count is capped at eight. Each failure should name "layers". The parsing case and the coherence-time test stay inside the `NEBULOR_NO_PHASE_SCREEN` guard, since the key only makes sense with screens.

For `trueTau0` I work the expected values out by hand from tau0 = 0.314 r0 / V. For one screen V is just `wind`. For layers V is the weighted 5/3 moment of the speeds raised to 3/5. r0 comes from the seeing at the simulator's wavelength, which is 1" at 500 nm in one case and 0.8" at 650 nm in the other. Two cases must give none. The first is still air, where every layer's speed is 0. The second is model turbulence, where no screen moves. The result is an optional, so I compare it with -1 standing in for none. A tolerance of 1e-5 ms is enough for the hand-computed figures.